Recording a finished or abandoned game in the statistics happens right inside the game model's signal. That write can stall while another running copy of the game holds the store's lock, and it has no owner, so a count still pending when the program ends may never be written. Game ends should be recorded without stalling play, and every counted game should reach the store even if the program exits right afterwards.

Today the constructor connects GameModel::decided and GameModel::abandoned to lambdas that call the free function recordGame directly. The write runs synchronously inside the model's signal, in the middle of the flow's handling of a win or loss. If another game process holds the store's lock, the board waits on that write. Nothing in the application owns the recording either. My plan is to have GameApplication hold a StatisticsStore member, built after the flow and before the windows, so it goes late in the teardown. The connections become queued with the store as context, calling statisticsStore_.record, so the write runs from the event loop after the signal returns. The store itself has to deliver any count still in flight when it is destroyed. I want it owned by the application, not a free function or a static, because that is what gives a defined point at program end. TStatistik has to take the same store through built(), so the window reads and resets through the one object.

Because recording is now queued, tests that checked the store right after a win must wait with QTRY_VERIFY. The game-ends test should end the program and then read a fresh StatisticsStore, to pin down that a count pending when the board closes is still written. The helper process's "record" mode probably needs its own store instance too.